Printing currently stops at or skips pages based on page numbers left on a QPrinter from an earlier job, even when the print range is "all pages". A printer's from/to should limit output only when a page range was actually chosen, so a later print-everything job prints every page.

PrintData now takes its ranges from any QPagedPaintDevice's pageRanges(), QPrinter included. So a QPrinter that still carries a from/to from a previous job cuts the next job short, even when its printRange() says AllPages. I mean to treat a QPrinter on its own terms and honour pageRanges() only when printRange() is PageRange. Other paged devices keep using pageRanges() as they do now. The header comment describing the page range has to say the same thing.

That breaks the test helper setUpPdfPrinter. It calls setFromTo() only when from > 0 and never sets a print range, so the existing range tests would start printing every page. The helper has to set PageRange before setFromTo(), the way a print dialog would, and its comment should say so. A new test then sets from/to to 2..2, switches the printer back to AllPages, lays out three pages, and checks that the PDF has three pages.